The device panel is only a bare control table. There is no start page, so the language, news and tutorials it receives are kept and never shown. The table's quick controls (torque and LED switches, LED colour, mode, dial, joypad, clear error, reset and reboot) do nothing at the panel level. Writes reach only the shown device, even when that device is a group. The error code and status readouts are empty. The panel should open on a start page and show the table once a device is chosen. Every table control should work, writes to a group should reach each member, and panel text should retranslate on a language change.

Today ControlWidget puts one TableWidget in a plain QVBoxLayout and forwards a handful of its signals. onWriteData turns an item and value into write1Byte, write2Byte or write4Byte for m_device alone, and returns when the id is negative. setLanguage, setNews and setTutorials only store their values. setErrorCodeItem, showErrorCode, setErrorStatusItem and showErrorStatus are empty. Nothing handles the table's torque, LED, colour, mode, dial or joypad signals, or the new header actions such as reset, reboot and clear error. The panel also follows lock items through its own onRefreshed and followLockItems.

TableWidget now carries a DeviceHeader with these quick controls and live state. So the panel has to become the place that turns the header's intents into bus writes. I'll give it a designer form with a tab widget holding three pages, start, table and an easy page, each in a scroll area. The scroll area viewports and contents stop filling their background so the page styling shows through. The start page gets a StartWidget, and language, news and tutorials go to it; language() reads back from it. The table tab stays disabled until setDevice and the tab bar is hidden, so the panel moves between pages itself. on_tabWidget_currentChanged remembers the page only while a device is set. setDevice then enables the table tab and moves to it only when the remembered page is still the first one, so a later choice of page survives a device change. changeEvent retranslates the form on LanguageChange.

All writes go through one writeData. For a group device it gathers the targets from DeviceStore::membersOf and emits one write per member, each with that member's id and protocol version. Otherwise it writes just the shown device. Lengths other than 1, 2 or 4 are refused before anything is emitted. writeNamed looks an item up by name, so the torque and LED toggles, the goal position from the dial and the three LED colour channels stay short. changeColor writes red, green and blue separately. The joypad goes through kes::joypadItemName and kes::joypadValue. A mode change finds the ModelMode by name and writes each pair from kes::modeWrites. Clear error emits kes_clear with the device id and 2. I keep this mapping here rather than in TableWidget because the table shouldn't know about group fan-out or the connection's write signals.

In the other direction the panel exposes torque, mate torque, lock, gear ratio, LED, LED colour, mode, shutdown and type3 signals, and connectTablePage wires them to the table's new slots. The error item setters become forwarders to the table. The constructor clears both error items to start. setGraphRunning is forwarded too, because reset and reboot must wait for the graph window to stop.

The connection's refreshed signal no longer goes to the panel. I'll drop onRefreshed, followLockItems and takeWrite, and keep the other connection hooks. Where refresh results and write completions are handled now still needs a look, so the first update and the lock shading aren't lost. I'm also adding an injectable clock, an elapsed timer by default and replaceable through setClock, so the 100 ms result throttle can run on a simulated clock. The bench feeds jittered results through the panel to measure what share it drops. In setDevice, connected is set before firstUpdate; the order is otherwise harmless.

Tests should check the following. A group device emits one write per member with that member's id. A single device emits one write of the item's length. An unsupported length emits nothing. A colour change gives three writes, and a mode change gives exactly the writes from modeWrites. The table tab is disabled before setDevice and current after it. Passing an empty clock to setClock brings back the monotonic one.